Routine searches on PostgreSQL are slow when they return thousands of rows. The select always reads rows in libpq's single-row mode, so every row arrives as its own result. Routines take every row before they return anyway, and making a result for each row takes up most of the program's time on a large search. Routines need a way to get all rows in one result, the way psql reads them. The values, types, empty selects and server errors must stay exactly as they are now. The row-by-row reading used elsewhere must keep working.

Right now openPostgresSelect sends the statement and always calls PQsetSingleRowMode. PostgresCursor::fetch only treats PGRES_SINGLE_TUPLE as a row. It keeps that result in m_row and always reads row 0 for isNull and for the text behind the typed getters. That is fine for a reader that stops partway. The routines' selectRows, though, drains the whole cursor, so it pays for one PGresult per row for no benefit. That per-row cost is the slowdown.

I'll add a row mode next to the existing statement mode. It defaults to one-by-one, so existing callers don't change. selectRows will ask for Kept plus all-at-once. When the mode is all-at-once, PQsetSingleRowMode is not called. The cursor then gets a current index and a row count within m_row. next() steps the index while rows remain in the held result, and only then falls back to fetch(). isNull and text() read at m_index instead of 0. fetch() must accept a PGRES_TUPLES_OK result with rows as a batch, and set m_done so the result after it is not read as more rows. In single-row mode the final TUPLES_OK has zero rows, so one check covers both modes. I could make a separate cursor class for whole results, but the column setup and value conversion are the same, so indexing within the held result is the smaller change.

There are edge cases. An empty select should still report its columns and return false from next(), every time it's called. A division by zero that fails on a later row arrives differently in the two modes. In single-row mode it comes after some rows. In whole-result mode the result itself is an error. Either way it must come out as a DataError with SQLSTATE 22012, and the connection must be left ready for the next statement. Calling next() again after the end must not ask libpq for another result.

The test comparing values against the Qt driver should loop over both modes. In each mode it checks types, nulls and values row by row, then false from next() twice. It then checks an empty select's column count, a failing select's 22012 code, and that a following select on the same connection still opens.